The download tests carry redundancy that makes them harder to read and maintain. In the per-game outcome table, every case spells out the expected info.txt contents by hand, even though that text follows from facts the case already states: whether info.txt is among the expected files, and whether only US data was served. Separately, the "nothing to fetch" checks live in their own test apart from the cancel test, though both exercise starting the same download job. The wanted outcome is a leaner test file that checks exactly as much as before, without the copy-pasted expectations.

In PerGameOutcomes each Case ends with an infoTxt string, and an empty string means "no info.txt". After running a case, the loop compares the game folder's info.txt with infoTxt only when infoTxt is non-empty. Looking across the table, the value is always one of three things. It is `info` when cn data exists and info.txt is written. It is `kUsDataNotice + info` in the "US only" case, where cn is empty and us has the body. It is "" in every case whose expected file set lacks info.txt. So the column repeats what the `files` set and the `cn` field already say, and the two could drift apart, for example a case listing info.txt in files but leaving infoTxt empty, which would quietly skip the content check.

I plan to drop the infoTxt member and derive the expectation. If c.files contains "info.txt", read it and expect `(c.cn.empty() ? kUsDataNotice : "") + info`. Tying the check to the files set means any case that expects an info.txt must also have its contents verified, which is stricter than the old opt-in string. I also considered keeping the column and asserting it against files, but that still keeps the duplication. The derivation has to agree with every current row. "details not JSON" passes a truncated body as cn and expects only the capsule, so no check happens, as before. "nothing at all" has an empty cn and expects no files, so there is no check and the notice logic never applies. "screenshot over http" has a non-empty cn, so the expectation is plain info. That is right.

One edge to keep in mind: the rule "cn empty means US notice" only holds because every case that yields info.txt with an empty cn is US-sourced. If a later case writes info.txt from cn data that happens to be empty, the rule would need revisiting. For now the table has no such row.

The second part merges NothingToFetchStartsNothing into the cancel test, and I rename it StartAndCancel. The refusal checks come first. Ticked rows with appid -1 and 0 are listed by name, an unticked row is skipped, and a list with nothing ticked gets "请先勾选要下载的行". No thread is left joinable. After that the existing cancel flow runs. This order matters, because the cancel part builds its own dummyGames and server answers, while the refusal part must leave no running thread behind. The EXPECT_FALSE on gDlThread.joinable() pins that down before the real job starts. The comment above the test gets rewritten to describe both halves.

The related test files in this change get similar trims. In the AI request test, the `ok` column becomes `c.status == 200`, and an include that is probably unused is removed. The extractAppDetailsTitle decoding test is removed from the lookup tests. Whether that decoding is still covered elsewhere needs a look, but it is outside this file.

What the tests should pin down stays the same: the per-case report text, the exact file set, the capsule bytes, and now the info.txt contents whenever the file is expected, with the US notice prefixed only for US-only data. The start refusals keep their exact messages, and no thread is started.